Every GL entry in the Lua binding reads each numeric argument from the Lua stack twice: once while the arguments are checked against their type codes, and again when the value is converted for the GL call. The argument check runs on every call of every entry, so this duplicated work is paid constantly in hot rendering paths. I want each numeric argument read once, during the check, and that value reused for the call. Accepted and rejected arguments, error messages and the conversion rules (such as -1 wrapping to 0xFFFFFFFF for unsigned) must stay exactly as they are.

Today each entry calls checkArgs(L, name, codes), which loops over the code string and calls passes for each argument. It then checks that nothing follows: the top of the stack must not reach one past the last code. After that, the U, I, F and Z macros call toU(L, n), toI(L, n) and so on, and each of these calls lua_tonumber again on the same stack slot. So every numeric argument is fetched and tested once and then fetched again. The values are already known by the time the call is made, and checkArgs is inline precisely because it sits on every call.

My plan is for checkArgs to hand back what it read. It becomes a template on the code string's size and returns a small struct holding one number per argument position. Slot lo holds argument lo, and slot 0 and the non-numeric slots stay 0. The test for each argument is unrolled with an index sequence over the literal codes, so each check's kind is settled at compile time. For u, i, f and z, I read lua_tonumber once. Because it yields 0 for anything that is not a number, only a 0 result needs the full lua_isnumber test. B, s and t still go through passes. The converters take a lua_Number instead of a state and index, and the macros read from args.numbers[n]. B and S keep reading the stack, since they are not numbers.

I could instead keep the runtime loop and fill a caller-supplied buffer. But a runtime code string cannot size the buffer or unroll the tests, and it would still walk the characters on every call. Taking the codes as a const char array reference deduces the count from the literal. That means every caller must pass a real array. uniformMatrix currently takes codes as a const char pointer, so its parameter has to become a reference to a five-character array. getActive and getText pass a runtime glName, which is fine, because only the codes need to be a literal.

Every entry must now bind the result to a variable named args, because the macros refer to it by that name. That covers GL_VOID, GL_RESULT, GL_DELETE_ONE and each hand-written entry, enableVertexAttribs included. In GL_VOID and GL_RESULT, some functions may take no numeric arguments, or none at all, so I mark args maybe_unused there. The header needs utility for index_sequence.

The edge cases are about keeping the behaviour identical. A numeric string such as "0" gives 0 from lua_tonumber, but lua_isnumber accepts it, so it still passes. A table or nil gives 0 and fails lua_isnumber, so it is still rejected. A nonzero result can only come from a number or a numeric string, so skipping the second test there is sound. The fold over && stops at the first failing argument, as the old loop did, and raiseArgumentError receives the same name and codes. The trailing check, lua_gettop(L) > N, is the same condition as the old top >= lo after the loop. The converters keep their bodies: toU still goes through saturatingTruncate to long long and wraps through uint64_t.

Tests should pin down that results are unchanged. -1 passed as an unsigned argument must become 0xFFFFFFFF, out-of-range values for signed arguments must saturate, and floats must narrow as before. Numeric strings, including "0", must be accepted. Non-numbers in numeric positions and extra trailing arguments must raise the same error text. Nil and booleans must still pass for B. An entry that mixes tables and numbers, such as bufferSubData or uniformMatrix, is a good case to confirm that the slot indices line up with stack positions.